When a command on the codes form fails, its error box shows the raw exception text. Other error paths in the application (the main form, auto-save, the global handler) are being moved to one shared way of turning errors into user-facing text. This form should match them, so users see consistent, readable messages everywhere.

Right now TCodesForm::Guarded runs the command and catches Exception. It then shows a critical message box built from QString::fromUtf8(error.what()). That is the same pattern the main form's RunGuarded, the application's notify handler and the auto-save status line use, and all of them are switching to a common ErrorText helper in gui/common. Errors such as EFileTooLarge and ETooManyDraws probably need friendlier, localized wording than their what() string gives. If this form keeps calling what() directly, it would show different text for the same failure than the rest of the GUI does.

The fix is small. I include gui/common/ErrorText.h and pass ErrorText(error) to RunMessageBox. The Exception catch type, the Critical icon, the application-name title and the Ok button all stay as they are. I still need to check that ErrorText accepts this form's Exception type, whether that is std::exception or a subclass of it. A test should force a guarded command to throw and check that the box text equals ErrorText for that error.